When a picture is recovered, the restored file keeps the original's mode, owner and group, but it loses the original's access ACL. It may also pick up its folder's default ACL. Users an ACL granted can lose access, and users it excluded can gain it. The restored file should carry the original's access ACL exactly, or no ACL if the original had none.

FileCopy writes to a part file and renames it over the target. Before the rename, the part file gets the replaced file's mode, and its owner and group where the process may set them. The header comment promises rights "never wider" than the file's, but the ACL is never carried over. A fresh part file in a folder with a default ACL inherits that folder's entries, and one the original had is dropped. I'll read system.posix_acl_access whole through the descriptors and write it onto the part file. That avoids a libacl dependency. "No ACL" (ENODATA) has to be reproduced as no ACL, removing anything the part file inherited. A file system without ACLs (ENOTSUP) is simply skipped. When the part file goes to a group other than the file's, the ACL_GROUP_OBJ entry must be narrowed to the "everyone" bits, the same way the mode's group bits are. If there is a mask, the mode's group bits stand for the mask.

Only the header comment changes here, saying the mode and access ACL are carried over, with none where the file had none. The test, run as root, should compare getfacl output before and after a restore and check that nobody can read or not read as expected. Cases: a named user allowed; a named user denied; a plain file in a folder whose default ACL grants nobody; and root's file restored by another user, where the group entry gets narrowed while named users keep their rights.